The media back-end initialises synchronously on the GUI thread once the first frame is drawn. If loading it stalls, for instance when a sound server accepts the connection and never answers, the interface freezes. Loading should run off the GUI thread, and the app should keep responding the whole time. If the back-end fails to load, the app should still print the same startup warning about missing GStreamer plug-ins and carry on without sound.

Today initializeMedia calls media.initialize() and keeps its bool result. It calls initialize() a second time to stand in for back-end selection, which is a no-op by then. If the result was false, it logs the lastError() warning and the plug-in hint. That whole sequence blocks on the GUI thread. The back-end interface now has a void initialize(), a state() that reports Unloaded, Ready or Failed, and whenLoaded(context, callback). So I can no longer read the outcome from the return value. I call initialize() and register a whenLoaded callback that logs only when state() is Failed. Polling the state afterwards would not work, because loading may still be running at that point.

The callback needs a context object so it dies with its owner. That means initializeMedia needs a QObject parameter, and the connection lambda in runStartup has to capture root and pass it in. The lambda captures media by reference; the back-end belongs to the platform and probably outlives root, but that still needs a look. The second initialize() call stays, so repeated calls must remain harmless. A test should check two things. First, with a failing back-end the warning still appears, including when whenLoaded fires immediately, as the fake does. Second, with a frozen sound server the GUI keeps processing events.